The font cache code still reaches its state through a parameterless global accessor, `xg()`. That state covers the opened-font records, the sorted name index, the cached screen resolution and the default fixed and proportional faces and sizes. Other functions in the file already take an `XfSystem&`, but the cache helpers and public accessors ignore it and share one hidden global. The cache state should instead belong to the `XfSystem` instance a caller passes in, so separate systems (for example in tests) don't share fonts, names or default faces. The public setters and getters for default faces and the cache counters must take that system explicitly.

Right now every cache access in this unit goes through `C()`, which returns `xg().fonts` with no argument. `find_name` and `insert_name` work on `C().by_name`, a vector of name/font pairs kept sorted with `std::lower_bound`. `xfOpenFont` pushes new records onto `C().records`. `xfFreeFonts` walks those records, frees each server font and record, then clears both containers. `xfFontResolution` reads `resolution_known` from the same global cache. Most of these entry points already receive `XfSystem& xs`, yet the cache they use is not tied to it. That mismatch is the whole problem: the system object is threaded through for the display and connection, while the font state quietly stays process-wide.

The sibling units are being converted the same way: the name mapper's `N()` and the font layer's `L()` both become accessor-with-system calls on `xg(xs)`. So I'll change `C()` to `C(XfSystem& xs)` returning `xg(xs).fonts`, and pass `xs` into `find_name` and `insert_name`. I could instead look up a system from a global inside `C()`, but that keeps the hidden coupling I want gone. Threading the reference explicitly matches the rest of the code and makes each function's dependency visible.

Several public functions currently take no system at all: `xf_font_record_count`, `xf_font_name_count`, `xfSetFixedFace`, `xfSetPropFace`, `xfFixedFace`, `xfPropFace`, `xfFixedFaceSize` and `xfPropFaceSize`. They all gain a leading `XfSystem&`, and the header declarations change to match. `xfMapFaceName` in the mapper calls `xfFixedFace` and `xfPropFace`, so it needs the system too. That is why `xfMakeFontPattern` will pass `xs` to both `xfMapFaceName` and `xfFaceToFoundryFamily`. I need to check that `xfFaceToFoundryFamily` actually takes a system in its new form. Any other callers of these getters and setters, in tests or elsewhere, probably need updating as well.

Behaviour inside a single system should stay the same. `xfSetFixedFace` and `xfSetPropFace` still map a null face to an empty string and cap the stored face at 255 characters via `assign(..., 0, 255)`. Lookup still uses the same sorted-vector binary search and exact-match check. `xfOpenFont` still registers a font under both the requested name and the resolved server name when they differ. When a resolved name already exists, it still frees the duplicate `XFontStruct` and aliases the new name to the existing record. `xfFreeFonts` still skips `XFreeFont` when there is no display or no `fs`.

The risk is subtle: a call site that holds one system but passes another, or a leftover call to the old parameterless `xg()`. The compiler will catch the signature changes. It won't catch an `xg()` call that still exists somewhere for other reasons. I'll search for remaining uses of `C()` and `xg()` in this unit.

A test should build two `XfSystem` instances and set different fixed and proportional faces on each. It should then confirm that each getter returns its own system's value and that `xf_font_record_count` and `xf_font_name_count` are independent. Calling `xfFreeFonts` on one system should leave the other system's counts untouched. Within one system, the test should check that opening a font whose resolved name differs adds one record and two names. It should also check that a repeat open by either name returns the same pointer without growing the counts.